The updates dialog class does too much. It holds the window's port hand-over around a firmware update (quieting the port, stopping reads, cleaning up connections, restoring the window) and also the update chooser and runner state. That makes the class hard to follow and to test. The dialog should become a thin shell, with each concern held separately, tested through its own interface, and behaving exactly as before.

Today RNLUpdates itself holds _prepare_for_firmware_update, _ensure_data_reading_stopped, _cleanup_all_connections and _restore_main_window_state. It also owns update_in_progress, stop_running_update, auto_firmware_progress and start_auto_firmware_update, and wires runner_'s signals to its own slots. _start_confirmed_firmware_update uses both groups directly. I am moving the hand-over into a kvt::PortHandover member, port_handover_, built from host and timings, and the chooser into a kvt::UpdateChooser member, chooser_, built from the dialog, the hand-over and the server. The confirmed start then calls through those members. The handover_serial_ guard stays in the dialog, because closing the window or a new start is what makes the pending steps stale.

The order matters. Stop a running update and its chooser first, then prepare, then disable the button, bump the serial, and only open the chooser if the serial still matches. The constructor has to pass the firmware button to the chooser. It also connects PortHandover::quieting to stop_check_timers and the dialog's finished signal to the chooser's close handler. Tests reach the parts through port_handover() and chooser(). The refusal test should drive a real held system update rather than faking full_update_state.